A stop update's time is carried as a bare count of Unix seconds, while departure times and the rest of the realtime code work in typed instants. Every consumer has to remember to convert, and a missed conversion silently compares raw integers with instants. Stop times should be typed instants throughout, with the epoch still meaning "no time given", and behaviour should stay the same.

Today StopUpdate::time is an int64_t of Unix seconds, with 0 meaning none. stopEffect tests it against 0 and, when no delay is given, wraps it with instantFromUnix before subtracting departure.when, clamping the count to the int32 range. addNewTrains compares stop.time with now and converts it with instantFromUnix only at the point it builds a train. The conversion is scattered across readers, so it is easy to forget, and nothing stops seconds and instants from being mixed. I'm making the field a std::chrono::sys_seconds that the reader fills once through instantFromUnix. The default-constructed epoch keeps the "none" meaning, which stays valid because readStopEvent only stores times greater than 0.

Here, the "none" test becomes a comparison with sys_seconds{}. The delay is taken straight from stop.time minus departure.when, and newTrain gets stop.time as it is. In addNewTrains, now looks like Unix seconds, so I wrap it with instantFromUnix for the comparison. I'd rather not change that parameter's type here, though converting it for callers could be a follow-up. indexSnapshot's check for a known time needs the same epoch comparison. Tests should show that a stop time far from the departure still clamps to the int32 range, that an epoch time is treated as unknown, and that an added trip's stop times equal to now are not pushed while later ones are.